The add/remove button groups in the editor forms tie buttons to actions with bare numbers such as 0, 1, 2 and 3–5. The numbers are set where the buttons are registered and read again in each form's action handler. Nothing links the two places, so a renumbering could silently send a button to the wrong action. The feat frame is one case of this. I want the ids named and shared, with no change to what any button does.

FeatFrame::PerformAction switches on raw ids. Id 0 adds a normal feat and 1 removes the selected one. Id 2 does nothing. Ids 4 and 5 add an epic feat and an epic bonus feat. Anything else, which in practice is the Add Bonus button with id 3, goes to the default branch and adds a bonus feat. CharFeatFrameBase registers those same buttons with the same literals, so the meaning of each number lives in two files with no compiler check between them.

The add, remove and clear ids are common to every picker and inventory form, so I'll take those from the shared form-parts header rather than redefine them per class. The bonus, epic and epic-bonus ids only make sense for feats, so they belong as static constexpr members on FeatFrame, where CharFeatFrameBase can reach them. Each value must stay exactly as it is: 3, 4 and 5 for the feat extras. The default branch keeps handling bonus so no dispatch path moves. The clear case should still do nothing for feats. The other handlers and the button registrations with the same literals need the same swap. A test should check that every button id still triggers the same action as before.